Two places build a report's header data by hand: the command-line renderer and the interactive report module. Each stamps name, notes, the current time and the program version the same way. That means two copies of the date format and of the version lookup, and they can drift apart. Both paths should give identical headers from one shared definition.

Today protokollSchreiben fills a zor::Protokollangaben inline. It takes a.name and a.notizen, formats QDateTime::currentDateTime() as "dd.MM.yyyy HH:mm", calls zor::app::programmfassung() and leaves the two optional fields empty. ProtokollModul::protokoll repeats the same initializer with the dialog's name and notes. Both files include QDateTime and hilfeseiten.h only for this. I'll put one function, protokollangaben(name, notizen), in the plot protokoll unit next to protokollSeiten and declare it in the header with the struct. That unit then owns the timestamp and version includes. It is the natural home because both callers already use that header, and a constructor on the struct would drag Qt time handling into a plain aggregate.

The optional fields stay empty in the function. The module still sets buendel afterwards, and probably anpassung too, so that behaviour is kept. I'll drop the now-unused includes from both callers. A test should check that name and notes pass through unchanged, that the version string matches programmfassung(), that the date has the dd.MM.yyyy HH:mm shape, and that both optionals are unset.